All of the process-wide values currently live in one shell module: the player's settings and keys, score and lives, the screen half, the menu cursors and the current tune. Code that needs only one of them has to depend on all of them. Each value should belong to the part of the program that uses it. A reset must still put every value back to its start value, and the start-up test must keep proving that.

Today the test sets every integer to 77 and puts junk into PlayerName and TuneName. It then calls shell::ResetGameState and compares the dumped values against its table of start values. That one function and one registration cover everything. I am splitting the values by owner. The settings, keys, PersonalBest, PlayerName and GameVersion go to services, under ResetSettingsValues. Score, Lives, Level, Bonus, BonusTick, Dying and GameState go to world, probably in the game-progress module. ScreenHalf goes to world, probably in the view module. MenuChoice and OptionsChoice stay in shell, probably with the front-end state. TuneIndex and TuneName stay in shell, probably with the level music. Each owner registers its own dump entries and its own reset with the platform state registry, as the settings module does with RegisterReset. I still need to confirm that each of the other owners registers its reset too.

Start-up still needs one place that resets everything, so ResetGameState becomes a file-local helper in the start-up code that calls each owner's reset in turn. That makes it private, so the test can no longer call it. I'll have the test call platform::ResetAllState instead. That is the stronger check anyway: it fails if any owner forgets to register its reset, whereas a hand-kept call list would hide that. The expected start values must not change. The test needs new includes for each owner, and every reference in it has to use the new namespaces. The other tests and screens that touch these values need the same renaming.